Two things about time and place go wrong today. When the program starts, "now" for new charts comes from the computer's local time, not from the clock at the home place in the options. The shipped home is Greenwich, so a user anywhere else starts with the wrong place and zone. Also, for dates before 1970 the time zone database gives a whole region the clock history of the one city the zone is named after. Houston in 1949, for example, gets Chicago's daylight time with no warning. The answer for such a place should carry a visible note so the user checks the local time in force.

Today the atlas can search places by name and turn a place and a zone into an answer, but it has no idea of distance. Nothing ties the home coordinates in the options to a real zone. Elsewhere, FillStartPersons fills both persons from CurrentLocalTime(), which is the system's clock. If home is set to some other place, the "now" charts are cast for the wrong clock. The options ship with time zone 0, longitude 0, and latitude 51 deg 29 min north, which is Greenwich, so a new user anywhere else starts with Greenwich until they fix it by hand.

First I need a way to find atlas places near a point. I'll write Atlas::Near. It takes a latitude, a west longitude and a radius in km, and returns place indexes sorted nearest first. Distance is haversine on a 6371 km sphere. I clamp the argument of asin to 1 so rounding can't produce NaN for near-antipodal points. A linear scan over places_ is enough, because it runs at startup and not per keystroke. A spatial index would be more code than the need justifies.

From that I can build HomeZoneName. It rebuilds decimal home coordinates from the option degree, minute and hemisphere fields; a nonzero north/south or east/west flag negates the value. It then walks the places within 100 km. It prefers the first one whose zone's standard offset at that instant matches the HomeTimeZone option, within 1e-3 hours. Failing that, it takes any nearby place whose zone has a clock. Failing that too, it uses the system zone. HomeClockAt wraps this, and if no zone answers it falls back to a fixed clock at the home offset. I match on standard offset, not the current offset, because the option holds standard time and daylight time would otherwise make summer and winter disagree.

For the first run, I need HasShippedHome to recognise the Greenwich defaults exactly. I also need ZoneCityPlace to find the atlas entry for the city a zone is named after. It searches by that city name, takes the most populous first, and requires the same zone. The caller also skips the seeding when Greenwich's own nearest place already shares the system zone. HomeOptionValues turns a place into the seven option floats. It rounds to whole minutes with llround before splitting into degrees and minutes, so 59.99 minutes carries into the next degree instead of showing 60. Hemisphere flags come from the sign of the place's coordinates.

The pre-1970 problem gets ZoneHistoryNote. The database only keeps regions apart from 1970, so earlier dates get a note unless the place is the zone's own city. A local mean time answer also gets no note, since it is the place's own mean time and not borrowed. "The zone's own city" must also accept the name with a word more, so New York City counts for America/New_York. Both names go through FoldForSearch so case and accents don't matter. An empty zone city name never counts as a match. The note then names the zone id itself when the zone has no city part. The atlas window probably shows this note with a choice between standard time and the zone's answer.

Tests should pin these cases. Houston in September 1949 gets the Chicago note. Chicago itself and New York City in 1949 get none. Houston in 1975 gets none. Mumbai in 1950 is noted as Kolkata's history. A local-mean-time case gets no note. I'd also like checks that Near orders by distance and respects the radius, and that HomeOptionValues rounds minutes and sets the east and south flags for negative coordinates.